The worksheet settings of a run are only half-made by the capture step. The multiplication and division fields, the blank mode and the export kind get filled in later by the description pass or by callers, so settings are mutated in several places. I want capture to produce complete settings that later stages only read.

Today `CaptureSettings` leaves the multiplication and division fields empty. It sets the random flags false, the digits 0 and `divMode` Exact. `DescribeAndCheck` takes `WorksheetSettings&` and fills those fields in while it builds the description, and the blank mode is set after its checks. `PresetWorksheet` also has to patch `exportKind` onto a copy. Whoever reads the settings has to know which pass has run. I'd rather move all of this into capture than keep passing a mutable reference around. Capture reads the digit boxes with `ReadDigitCount`, but only when the operation is ticked and not random, so an unticked operation stays at 0. It takes `divMode` from `choices.division` only when divide is ticked. It copies the blank mode if one is selected and sets `exportKind`.

Then `DescribeAndCheck` can take `const WorksheetSettings&`. Its body probably still writes those fields, and that has to go, along with the header comments. `PresetWorksheet` keeps a const layout. The capture test should pin that a ticked multiply gets its digits (2) while an unticked divide stays at 0.